The fast path that shows a large food table's first rows before the rest has loaded works only when the list is sorted by name. A list kept in table order waits for a full read. Table order should get the same quick first screen.

Today the food table header declares readFirstByName. It reads the first `limit` rows of the given fields by walking the name index, ordered by name with equal names by rowid, and returns false when that index is missing. The store interface and the SQLite store pass this straight through. A view in table order has no counterpart, so it cannot show its first rows early. I could add a second method for table order. I would rather widen this one into readFirstRows with a `byName` flag. The SQL differs only in its ordering clause: "INDEXED BY foods_FOOD ORDER BY FOOD, rowid" when byName is set, or "ORDER BY rowid" otherwise. The rowid order does not need the name index, so the header comment has to make clear that "false when the index is not there" applies to the name index.

The interface, the SQLite store, the model's first-rows reader and the timing helper all need the new name and argument. A test should check that byName=false returns the first `limit` rows in rowid order, matching the first rows of readColumns. It should also check that byName=true keeps its name-then-rowid order.